Every document is parsed from a padded copy of its text, so a large workspace is held twice in memory and copied in full before any reading starts. Whoever reads a file in should be able to fill a buffer that already carries zeroed room after the text, and hand it to the parser to be read where it lies. This must change nothing about what is accepted or refused. The buffer must keep that room zeroed however it is resized, because the parser relies on it.

Today `parse` takes only a `string_view`, and the parser needs padding past the end of its input. So the text is probably copied into a padded buffer on every call. I am adding a padded text type that keeps `kPadding` zero bytes after its contents, and a `parse` overload that takes it and passes size and capacity to `detail::parse_padded`. I could have put simdjson's own padded string in the public header. I prefer a small type of our own, with a static_assert that `kPadding` is at least `SIMDJSON_PADDING`, so the header does not depend on simdjson. It also gives `read_file` something it can grow while reading a file that reports a size of zero.

Most of the risk sits at the end of the text. A root that ends right where the padding begins, such as "123", "-0.5e3", "true", or a cut-off "nul", "[1,2" or the empty string, makes the parser look at bytes it would never see in a copy. So the first test runs `skip` on each of those and on every corpus document, and checks that the padded parse and the string parse give the same status. It also checks `from_json` on the padded "255", and through both inputs on the trailing-character case "25 5". The test file needs a small `padded` helper that builds one of these buffers from a string.

The second test covers the type itself. `resize` keeps the first min(old, new) bytes and leaves any new bytes unset. Growing past what is held at least doubles the capacity. After construction, after shrinking to 3 and after growing to 1000, the `kPadding` bytes after `size()` must all be zero, and the kept "abc" must survive the move to a larger buffer. Shrinking is the easy case to get wrong, because old text would sit where the padding now starts. A default-constructed buffer must view as empty.